The constructor of the invoice list window (請求一覧) has grown long and hard to follow. It builds the whole search row inline: the find box, the 請求日 period checkbox with its two date fields, and the 状態 combo. The signal connections for those controls sit far below, after the list and balance panes are assembled. I'd like the search row's construction and wiring kept together and out of the main constructor body, so the constructor reads as a short sequence of steps. The window should look and behave exactly as it does now.

Right now the frmSeikyuList constructor does everything in one stretch. It creates mFind with its placeholder and clear button, and mPeriod. A local dateBox lambda makes mFrom (January 1 of the current year) and mTo (today), both disabled at first. It fills mState from StateFilters, adds two buddy labels, and packs the lot into a QHBoxLayout. It then builds mList, the remaining panes and the outer layout with balanceCaption and mBalances. Only at the very end does it connect mFind, mPeriod, the two date edits and mState to applyFilter. After that it calls fillList, resizes to 980 by 640 and focuses mList. The search controls are set up in one place and wired in another, with the whole list setup in between.

The fix is structural only. I'll move the search-row construction, together with its connections, into a private member that returns the finished QHBoxLayout. The constructor just takes that layout and places it where it did before. The widget pointers are still assigned to the same members inside the helper, so applyFilter and everything else that reads mFind, mPeriod, mFrom, mTo and mState keeps working. The constructor's tail stays the same: fillList, resize(980, 640), mList->setFocus().

I could instead pull out only the connections into a separate wiring method, or turn the search row into its own widget class. A separate wiring method would keep two places that must agree on the same controls, which is the problem I'm trying to remove. A dedicated widget class would mean moving the members, changing how applyFilter reaches them, and touching more than this cleanup needs. A member that both builds and wires the row and hands back the layout is the smallest step that keeps ownership and layout placement where they are. The same pattern fits frmNyukin, whose summary grid of four framed figures (mBilled, mReceived, mOpen, mState) is built inline with a figure lambda. I'll give it a matching helper that returns the QGridLayout.

The one real behavioural risk is ordering. The connections now happen before mList and the other panes exist, not after. The defaults are set before connecting: the date edits are constructed with their dates and mState->addItems runs first. So as far as I can tell nothing emits into applyFilter at that point, and the new signals only fire on later user input. I still need to check that nothing between building the search row and fillList changes these widgets' text, dates, check state or index. Previously such a change would not reach applyFilter; now it would, possibly before the list is ready. The mPeriod toggled lambda should also be checked for anything it touches beyond mFrom and mTo.

Other changes needed: the header gets a forward declaration of QHBoxLayout and the private declaration beside applyFilter. The frmNyukin header gets a QGridLayout forward declaration and its own private declaration. Includes in the .cpp files should already cover both layout types, since they were used inline before.

A test should pin down that nothing visible moved. The object names Txt_Find, Chk_Period, Dat_From, Dat_To and Cmb_State still resolve. The date fields start disabled with the January 1 and today defaults, and toggling the checkbox enables them. Typing in the find box, changing a date or picking a state still refilters the list. The window opens at the same size with focus on the list. For frmNyukin, Lbl_Seikyu, Lbl_Nyukin, Lbl_Zan and Lbl_State should exist with their captions and show the expected figures once payments are displayed.